When a fitted transform is applied to new data, a column that the fit learned as numbers can still arrive as text, for example an Arrow string, dictionary or timestamp column. Today such a column is read as text like any other, so its type no longer matches the fit. Reading Arrow tables should respect the fit instead: a column the fit holds as numbers stays numeric, and every cell that cannot convert becomes missing. The first such cell whose text is not a missing-value label should be reported with its row and text, so the user learns which input broke the transform.

Right now `read_column` picks its path only from the Arrow type's role. A number-role column goes into a number run. A time-role or text-role column becomes text, with time ticks rendered through `time_texts`. `read_arrow_columns` builds a fresh `TypedColumns` with no idea which columns the transform's fit expects to be numeric. So an Arrow string column at apply time turns into a text column, even when the fit treats it as numbers, and the wrong type reaches the pipeline.

`TypedColumns` is gaining a `numbers_kept` flag per column and an `unknown_cells` list, at most one per column. The object-cell readers consult `keeps_numbers` and call `add_stray_text` for each cell that does not convert. In the Arrow reader I take a `const std::vector<bool>*` (null for none) and copy it into `columns.numbers_kept`. In `read_column`, when the role is not number and the column is kept numeric, no Arrow string or time cell can convert to a number. So I don't go cell by cell through `add_stray_text`. I fill the column's number run with `missing_code_value()`, tick the signals for the column's rows, and return. That avoids building text columns or rendering every time tick just to throw them away.

I still have to note the first offending cell, so I write `first_text`. It walks the batches in row order and skips null cells. For time columns it renders only the one tick it needs, choosing a 32- or 64-bit read by `byte_width`. For dictionary columns it skips rows whose dictionary entry is itself null. It skips texts that `is_missing_label` recognizes. It returns the row and text, or nothing if every row is null or a missing label. A time text counts as never missing, so the first valid time cell is noted. I call `note_unknown` with the table-level column index. The `UnknownCell` comment says the index is relative to a group while the group is read, and group splitting re-bases it, so the table index is correct here.

Edge cases: a table with zero rows leaves the fill range empty and `first_text` finds nothing. A column of nulls and "NA"-like labels becomes all NaN with nothing noted. Number-role columns that are kept numeric keep their existing path untouched. The Python-side callers of `read_arrow_columns` need to pass the flags through, probably from wherever the fit's column kinds live. They still need a look, as does the `note_unknown` signature.

Tests should cover several cases. A kept-numeric string column reads as all NaN and notes the first non-missing label with its correct global row across several batches. Leading nulls and missing labels are skipped. A dictionary column with a null dictionary entry is skipped. Time columns with 32- and 64-bit ticks are both noted. A column with only missing labels notes nothing. A non-kept column still becomes text as before.